The hook socket's read deadline is kept by timers on the main thread, and that causes two problems. A deadline only starts once the main thread notices the accept, so a busy event loop lets slow clients hold a connection longer than the limit. A deadline can also strike after a request has been read in full, while it waits to be parsed or queued, and a complete request is then thrown away. The limit should cover only the time from accepting a connection to reading its last byte, whatever the main thread is doing. Permission requests that wait for a decision should not sit behind a backlog of ordinary events.

Today the reader thread posts an `accepted` notice to the server. `beganReading` then schedules a `ScheduledTimer` on the `Scheduler` for `m_limits.readDeadline`, and `expire` asks the reader to close the connection. Because the posts from the reader and the results from the parsers can arrive in either order, the server keeps three structures: `m_reading`, `m_expired` and `m_finishedEarly`. It also needs `pushFinished` so that unparsed or refused requests still settle their bookkeeping. `deliverWaiting` then calls `finishedReading` on every delivery and closes any request whose deadline struck after its last byte. So the deadline effectively runs through parsing and queuing as well. It also starts late whenever the main thread is slow to run the queued `beganReading`.

The cause is that the reader measures the time but the main thread enforces it. I plan to move all of the deadline into `HookSocketReader`. It will take the deadline and a `Clock` and close overdue connections on its own thread, as part of its epoll loop. The clock's monotonic time has to be readable from any thread, and I will say that in the constructor's comment. The alternative the code points towards is adding more sets and patching the ordering races. That keeps the race and still ties enforcement to the main loop, so I reject it. Once the reader alone owns the deadline, a connection that reaches `complete` has been read in time and nothing later can spoil it. `accepted`, `dropped`, `beganReading`, `finishedReading`, `expire` and the three containers all go away.

With them gone, the reader no longer needs to hand out ids. The server can name each request in `parse` from an atomic `m_nextId`, because `parse` runs on the reader thread and hands work to pool workers. `hand` can push straight to the queue without outcome checks or `pushFinished`, and an unparsed payload just closes its connection. I still need to check that `HookIntakeQueue`'s `push` and `pushDecision` no longer need the out-parameter or the finished list. `readingCount` becomes the reader's own count plus `m_parsing`, clamped at zero. For that sum to be right, the inline path used when the pool is saturated has to decrement `m_parsing` after `hand`, not before it.

While I am in `parse`, I will give a payload containing the text `"decisionId"` a higher priority in the parser pool. A permission request then gets parsed ahead of the ordinary events waiting in the pool. The check is a plain substring search. A false match only moves an ordinary event forward and changes nothing about how it is handled.

A clock that jumps needs care. The reader's loop wakes at the next deadline by its own timing, but a test clock can move without waking it. So I will add `closeExpired`, which asks the reader thread to sweep and waits until that sweep has finished. It must return at once if the thread never started, and it must not hang when the reader is quitting. `HookGateway` and anything else that builds the server must now pass a clock, and the header drops `<map>` and `<set>` and includes the clock header.

Tests should pin down four things. A connection that sends nothing is closed once the clock passes the deadline and `closeExpired` runs. A request read in full just before the deadline is still delivered, even if the clock moves past the deadline while it is being parsed. `readingCount` goes back to zero after both cases. A decision request that arrives behind a burst of ordinary events is still parsed and delivered.